A skill group table can declare a list count that the file's bytes really back. Decoding then builds a record's text far longer than any text file line can hold, and memory grows with whatever the file claims. Such a record should end the decode like any other bad count.

Today a list count is bounded only by the bytes left in the file. That is why the 0x7FFFFFFF case and the one that runs into the trailer already end the decode. But one byte of the file can expand into several units of text: a signed 8-bit entry of 0x80 becomes "-128;", five units. A file of modest size can therefore yield a record longer than CUnicodeTextFile's kLongestLine, which is 1 << 25 UTF-16 units. Such a record could never be read back as a line anyway.

A cap on each list would miss a record made of many lists. So I will make the limit a shared kLongestText constant of the same value, which kLongestLine is then defined as. DatReader will reset a per-record counter, add every unit a list contributes, and throw a FormatError once the total passes the limit. While I am in DatReader, wideText should size its memory by the text up to the first zero unit, not by the byte count, and skip the rest of the bytes. The test needs a record whose entries come to exactly kLongestText / 5 + 1 of those "-128;" entries, one entry past what fits. It should end the decode just as the other bad counts do.